The batch report command opens the same project more than once: once for the snapshot and header fields, again to read the plan drawing, and a third time for the epoch records. A report should read everything from one open project, so all its parts come from the same state. A plan drawing that cannot be read should fail with a message saying so.

Today reportCommand calls openInputs, which opens the project through a session, copies the header fields out, and returns only the snapshot, so the session is dropped. The plan background then comes from storedPlanBackground(projectPath), which probably opens the project again on its own. After that, openProject opens a separate ProjectDatabase for epochRecords. Each open is its own read of a file or server address, so the snapshot, the drawing and the records could disagree, and every open adds cost and another place to fail.

I will split openInputs so that a variant returns the session itself, still opening settings and printing loader warnings to stderr. openInputs stays as a thin wrapper so other commands keep working. The report reads the fields, the store and the snapshot from that one session. storedPlanBackground has to take a ProjectDatabase instead of a path, and any other callers need checking. A bare background error would no longer say where it came from, so I prefix it with a note that the project's plan drawing could not be read. A test should check that a report still generates correctly and that a broken plan drawing fails with that message.